When a page leaves the loaded area, because the player walks away or the view distance shrinks, and its save fails (for example when the disk is full), the page is dropped anyway. Its cell edits, its mobs and its flat column are lost, and the failure is only counted at the moment of leaving. The wanted behaviour is that such pages stay in memory and are not lost. They should come back intact if the player returns, be tried again at the end, and be reported as unsaved at shutdown if they still cannot be written. Their old files on disk must stay untouched.

Right now, `shift_world_border` calls `save_page(p)`, adds the result to `failed_saves` and erases the page from `scene.wmap` whether the save worked or not. The page's mobs stay listed until the mob update drops them. `shift_flat_border` does the same for flat pages: it saves one if it is dirty, counts a failure, and erases it. `resize_tables` runs `save_all`, then removes pages outside the new radius. So a failed write loses the player's edits, and the report at the end cannot name them because they are gone.

I want a place beside the tables that takes a page out of `wmap` or `fmap` whole and keeps it, together with its mobs. The mobs have to leave the scene's mob list, or the mob update would destroy them. I could instead keep failed pages inside the tables, but that breaks the window logic and the table sizing. Holding them apart is cleaner. When a position comes back into the window, the held page must be put back before any stage reads the stale file for it. Its stage is capped at 6 because its mesh went when it left. `save_all` retries everything held, and the end report counts whatever still fails. In `resize_tables`, every page should be saved while its neighbours are still present to finish its light, and only then let go. There are edge cases. A position may be held twice, and the later page wins. A page that never reached stage 1 has no cells worth a file. Mobs still held when the builder ends must be destroyed properly.

The test covers both routes: walking away and shrinking the view. It puts an edit in the west page that also raises its column, so a cell page, a mob page and a flat page are all dirty. Then it blocks their files. It should check that the page is gone from the table while its hopper mob is still alive. After the builder ends, it should check that exactly one page of each kind is reported, that the hopper is gone, and that the old files read back unchanged.